When the directory stores the "none" marker attribute as text (for example "-1"), the check for that marker on the first value misses it, because a text never compares equal to the number -1. Text values that read as -1 should count as the marker. Texts that are not numbers should keep being treated as ordinary values.

Right now FirstIsNoneMarker takes element 0 and runs rt::Compare against an int16 variant holding -1. It returns true only when the order is zero. The comment on it says outright that a text never equals that number. The trouble is that the directory keeps these attributes as texts. A stored "-1" is never recognised as the none marker, so the values are treated as real data.

My fix is to branch when the first item IsString: parse it with rt::ParseNumber and accept it only if it parses and equals -1. This takes care of forms like "-1.0" as well. A text that fails to parse is simply not the marker, and nothing else about it changes. Non-string items still go through the existing Compare path, so numeric values behave as before.

I'd rather not loosen rt::Compare, because that would change string/number comparisons everywhere it is used. Tests should cover "-1", "-1.0", "abc", "1", a numeric -1, and an empty array.